Every distribution table is allocated at full TABLE_CAPACITY. A work area kept per worker thread across many problems therefore holds the maximum memory even when its problems are small. Tables should hold only what the current problem needs. The header comments for analyse and analyse_fast should describe this.

Today the Table constructor sizes all eight arrays to TABLE_CAPACITY + 1. So analyse and analyse_fast only check entries_needed, or the fast engine's point count, against that limit and then write into PROB. The header comments for these functions say a problem is skipped when it "needs more entries than the table holds". Once tables are sized per problem, that wording is wrong: the real bound is TABLE_CAPACITY. Both functions will size the table to the problem's needed entries before filling it, so the comments should say the table is sized to the problem and that only problems above TABLE_CAPACITY are skipped.

I am not shrinking to exact size every time. A table is reallocated only when it is too short or holds more than twice what is needed. That way similar problems in a row can reuse the allocation. build_table still has to grow arrays that are too short for M, and it should shrink none of them.

Tests should check several things. Each array should have exactly M + 1 elements, and existing entries up to M should be kept. A case with a capacity of 16 for 11 needed elements should keep its allocation. Growth should be exact rather than doubled. M should be clamped to the range 0 to TABLE_CAPACITY. Existing tests that assume full capacity should construct Table(TABLE_CAPACITY).